The app now starts in the gallery rather than straight on a canvas. The SDL dummy-host smoke test still assumes a paint view exists right after launch, so its mouse and paint checks break. The test should reach a canvas the way a user does before painting.

The smoke test launches the app through the dummy SDL host and checks that one frame was presented. It then sends mouse-button events at scaled coordinates and expects them to reach the paint view. Launch probably now shows the gallery first, loaded from the main interface file the way the script runner now loads it. If so, app.paintView() is not there yet and the input would hit the gallery. I'll drive the same path a user takes: call blankSelected() on the gallery view controller. That pushes a blank canvas through the navigation controller, which slides it in.

The push is animated, so I pump host->runOnce() while window().hasRunningAnimations() reports something in flight. The loop is capped by a steady_clock deadline of five seconds so a stuck animation can't hang the suite. Then I ASSERT_NE on paintView() against nullptr. That fails loudly instead of dereferencing null. It also pins down that picking a blank canvas really produces a paint view.